In the report preview, the bar chart on the first page shows each bar only as a height against a rounded axis. A reader who wants the exact amount behind a bar has to go and find it in the table. Hovering the mouse over a bar in the preview should show a tooltip naming the bar's series and category and giving its exact amount as money to two decimals. Anywhere that is not on a bar, including the empty space above the bars, should show nothing. This lets readers check a figure straight from the chart.

Today PaintBarChart builds a local QChart on each call. It sets up the series, axes and legend, places the chart in a QGraphicsScene at the size of the area, renders it into the painter and then discards it. Nothing keeps the chart's layout afterwards, so there is no way to ask which bar sits under a given point. ReportPages::Paint computes the chart rectangle inline, and PageView only paints.

I plan to lift the chart construction out of PaintBarChart into a helper, Construye, which ends by setting the chart's geometry to the area size. PaintBarChart keeps its behaviour by calling it. A new BarAt rebuilds the same chart in a scene, shifts the point by area.topLeft(), and if the point lies inside plotArea() uses mapToValue against the bar series. Rebuilding the chart the same way is what keeps hit-testing aligned with what was painted. The alternative is recomputing bar positions by hand from the page geometry, which would drift the moment Qt's layout or the axis setup changes. Rebuilding on every mouse move costs something, but it is probably acceptable for a preview.

From the mapped value, rounding x gives the category k. The bars of a category share barWidth() side by side, so the series index is the floor of (x − (k − width/2)) divided by (width / number of series). I have to bound-check both indices, because points in the gaps between groups produce out-of-range values. The y value must also lie between min(0, v) and max(0, v) so that negative bars work and the space above a bar stays empty. The text is the series, category and Moneda(v, 2) joined with " · ". I need <cmath> for std::floor.

Elsewhere, ReportPages gains ChartArea(), which Paint reuses, and ValueAt(page, point), which returns empty unless the page is 0, there is content, and the point is inside the chart area. PageView turns on mouse tracking and shows or hides a QToolTip, dividing the widget position by the zoom. A test should sweep across page 0 at a height inside the bars and find exactly six distinct labels for two series by three categories, including "2025 · Feb · $100.25" and "2026 · Mar · $100.50". It should also confirm that a sweep higher up, above the bars, finds nothing.